Serial port listeners get every notification through one callback that takes a numeric kind (1 for "send queue drained", 2 for "received data waiting"). Every listener has to branch on those magic numbers. I want the two happenings reported as separate, clearly named notifications, so a listener can't mix them up or miss one, and so the test fake follows the same interface.

Right now SerialPortListener has a single portEvent(std::int16_t kind), and SerialPort defines sendEvent = 1 and receiveEvent = 2. This fake port's arrive() posts notifyEvent(receiveEvent) to the loop. write() calls postEvent(sendEvent) when drainsAfterWrite is set. A private notifyEvent forwards the number to the listener. WatchedPort and Transmission branch on the number, while QtSerialPort forwards it and the test Listener records it. So the interface forces callers to decode an integer for what are really two distinct callbacks.

I'm splitting the interface into sendQueueDrained() and inputWaiting() and dropping the kind constants. I'm not keeping portEvent as a wrapper, because that would leave the numbers alive. In the fake, arrive() posts inputWaiting. postEvent becomes postDrained, which posts sendQueueDrained. Both still go through loop_, so listeners are still called later and not during write(), and both still check listener_ for null. notifyEvent goes away. Every caller that uses postEvent or the constants has to change too: SerialDeviceLink, RigctldLink and the pseudo-terminal test. Tests should check that a write with drainsAfterWrite set gives exactly one drained notification after the loop runs, and none while the write is still in progress.